In the "Расчет начисления выплаты сотрудникам" window, the grouped controls along the top get stretched or squeezed badly, and the window opens too narrow to show everything comfortably. The caption boxes should keep a compact natural width, and the form should open wide enough that nothing is cramped.

Right now the `boxed` helper wraps a control, and an optional second one, in a `QGroupBox` laid out with a `QHBoxLayout`. It leaves the group box on its default size policy, so when these boxes sit in a row the layout is free to grow them past what their contents need. The spare width probably spreads unevenly across the boxes, and the month combo `cbMonth` and its neighbours end up looking uneven. The window itself starts at 1280×560, which is tight for the whole row.

I want the boxes to take no more width than their size hint, so I give them a `QSizePolicy::Maximum` horizontal policy and keep the vertical policy at `Preferred`. Any spare space then goes to whatever stretch or expanding widgets the surrounding layout has, which still needs a look to confirm. Because the boxes no longer grow, a narrow start width could clip them, so I raise the initial `resize` to 1400 wide and keep the height at 560. Every caller of `boxed` picks up the new policy, so each place that uses it should be checked. A test should confirm that the group boxes report the Maximum horizontal policy and that the form opens at 1400×560.